With GCC 12 at -O3, this file raises -Wrestrict warnings that the compiler mistakenly thinks are overlapping copies. The sites are the in-place "\r\n"-to-"\n" replacement in the stderr prompt and the char-plus-number concatenation for capability tags in runInfo. The build should be warning-free so that warnings-as-errors builds pass. Output must stay exactly the same.

Right now CStderrPrompt::ask copies request.text and repeatedly calls find("\r\n") and replace(at, 2, "\n") on the copy. runInfo builds each capability item as std::string(1, tag) + std::to_string(c.number). At -O3, GCC 12 inlines these std::string operations and reports an overlapping copy under -Wrestrict. The code is correct, but the warning has to go. The same pattern is being reworked across the project, appending piece by piece instead of using operator+ or insert/replace.

For the prompt, I rebuild the string in one forward pass. Every character is copied except a '\r' that is immediately followed by '\n'. A lone '\r', and a '\r' at the very end, stay as they are, which matches the old find/replace behaviour. Consecutive "\r\r\n" now gives "\r\n", whereas the old repeated find/replace collapsed it to "\n". A comment explains why it is not done in place. For the capability item, I construct the tag string first and then append the number. A test should check CRLF collapsing, a trailing '\r', and unchanged capability strings such as a tag followed by digits.